Finding the loudest frame in a long recording is slower than it should be. Callers often pass a large block size, so each converted block is too big to stay in the fastest cache. The loudest sample is then picked out one value at a time. I want this search to run noticeably faster on large inputs. It must still return exactly the same frame as before: the earliest frame whose absolute value is the largest. It must also keep returning 0 when there are no frames or no scratch buffer. Analysis passes call this over whole files, so the speed matters.

Today `FindLoudestFrame` walks the input in chunks of `blockFrames` and converts each chunk into `scratch` with `ConvertSamples`. It then asks `FindLoudestSample` for an index and keeps that position only when its magnitude is strictly greater than the best seen so far. Because the comparison is strict, an earlier frame wins a tie across chunks. The trailing `count < blockFrames` break is not redundant, since after a short final chunk `first += blockFrames` can wrap around past the 32-bit limit and pass the loop condition again. The cost has two sources. A large `blockFrames` means the converted doubles have left the first-level cache by the time they are scanned. The per-chunk search is also probably a plain scalar loop.

I will cap the step at 4096 frames, or `blockFrames` if that is smaller. That keeps `scratch` no larger than the caller promised, and the converted chunk stays hot. A plain maximum does not depend on order, so within a chunk I can take the largest magnitude with SSE2. I clear the sign bit and keep two running max registers. A scalar loop handles the tail, which is also the whole path when SSE2 is absent. Only when a chunk beats `best` strictly do I rescan it for the first element whose `fabs` equals that maximum. This gives the earliest loudest frame in the chunk, and with the strict comparison between chunks, the earliest overall. The answer therefore does not depend on how the input is split, so changing the step size is safe.

That rescan always stops, because clearing the sign bit yields exactly `fabs`, so the maximum is the magnitude of a real element. NaN input deserves a look, because `_mm_max_pd` treats NaN asymmetrically. All zeros or zero frames still give 0, and a failing `ConvertSamples` still stops early. Tests should compare the result against a brute-force scan. They should cover counts that are not multiples of four, negative peaks, equal peaks in different 4096-frame steps, and a `blockFrames` smaller than the cap.